Saving a layout and loading it back does not always put sprites where they were. When the container sits at a fractional position such as 0.5 or -7.25, some sprite coordinates come back one pixel off after a save and reload, especially near zero where positive and negative values meet. Layouts should survive a save/load round trip exactly: reading a saved file into a container at the same position must put every sprite back at its own coordinates, whatever the container's position. Otherwise every edit-and-save cycle risks nudging artwork out of place.

When a SPRITE record is read, `add` places the sprite at `cut(r.x + container.x)`: the integer from the file is added to the container's float position and cut toward zero. When it is written, `write_child` stores `cut(child.x - container.x)`. These two are not inverses. Take a container at 0.5 and a sprite at -1: writing stores cut(-1.5) = -1, and reading gives cut(-1 + 0.5) = cut(-0.5) = 0. The container's fraction is thrown away on both sides, and because cutting goes toward zero, the error can show up on both sides of zero.

Switching the write to rounding does not fix this either. What matters is what the reader will do with the number, not a nicer approximation of the difference. So I want the write side to produce an integer that the read side is known to map back to `cut(position)`. I'll pull the read arithmetic into a small helper, `placed_at`, and use it in `add`, so both sides share one definition. Then `sprite_offset` starts from the nearest offset, `cut(position - container_position)`, and checks whether it lands. If it does not, it tries one below and then one above. Cutting moves the result by at most one, so one of the neighbours should land. I guard the ±1 steps against the int limits. For values beyond float precision no offset may land exactly, and then I fall back to the nearest one.

Only the SPRITE branch of `write_child` needs this. The other record kinds keep their current output for now, though whether they have the same mismatch still needs a look. The comment on `write_layout` in the header should say that sprite coordinates are written so they round-trip, since callers rely on that guarantee.

The test should save and reload into containers at positive and negative, whole and fractional positions, for example -7.25, -0.5, 0, 0.5, 10.5 and 333.75. It should use child positions on both sides of zero and with mirrored y, and include a button alongside the sprites. It then compares every reloaded child's x and y exactly against the saved ones.